The offscreen bitmap can be filled with pixels, but nothing can copy it to a window yet. That leaves it useless for showing anything on screen. It should be able to put a chosen rectangle, or the whole bitmap, into a platform window at a given position.

Today CKLF_OffscreenBitmap only fills its buffer. Set copies image pixels into it, and the header says the copy to the screen belongs to the platform layer, which is still to come. Now that CKLP_UIPlatform exists, I can add a Draw that takes a window, a destination point and a source rectangle. It then hands the pixels, the row bytes and the clipped rectangle to the platform's DrawPixels. It follows the same error style as Set. A missing bitmap fails with klErrEmpty (error 2). A missing platform or a null window fails with klErrBadArg (error 1). Any other case calls ResetError and returns 1.

The rectangle needs care. klNullRect means the whole bitmap, and any rectangle is clipped to 0..m_width by 0..m_height. The destination has to shift by however much the left and top edges were clipped, so the visible pixels still land where the caller expected. An empty rectangle after clipping is not an error; it draws nothing and returns 1. I update the header comment and include CKLP_UIPlatform.h. A test should pin down the error codes and show that a rectangle hanging off the top-left arrives at the shifted point. The test helpers in the UI resources test probably move to a shared UITestUtil so a Draw test can reuse them.